After each step of the comparison, the page has the whole image redrawn and converted to RGBA, even though a one-pixel step changes only a small area. That work grows with the image size and is wasted. The drawing surface should be able to confine painting to a given rectangle of the bitmap and leave every pixel outside it untouched. Inside the rectangle, the pixels must come out exactly as a full redraw would give them. Then only the part that changed needs redrawing and copying, and the result must still match a full redraw pixel for pixel.

Today every Canvas operation paints straight across the whole bitmap. Nothing limits where a rectangle, ellipse or line lands except the bitmap's own edges. The module's copy_to_rgba then walks every pixel to build the RGBA buffer. So each comparison step costs a full draw and a full conversion, however little actually moved.

The cheapest place to limit the work is the canvas. I'll give it a clip: set_clip takes two corners as 64-bit values in either order, and clear_clip restores the whole bitmap. The stimulus code can then compute a changed region, draw the same comparison under that clip, and convert only those rows and columns. I could instead have the stimulus code work out which shapes touch the region and draw only those. That would put pixel-exact knowledge of every shape's extent into the stimulus layer, and it breaks as soon as shapes overlap. A canvas-level clip keeps the whole drawing as it is and makes correctness a property of the raster alone. The contract I want is strict: inside the clip, drawing over an old image gives exactly the pixels the same drawing gives on a fresh bitmap, and outside the clip nothing changes. I'll store the clip inclusive and already cut to the bitmap, so it is empty when left exceeds right or top exceeds bottom. The constructor has to set the right and bottom limits from the bitmap's size.

The edge cases are mostly about coordinates. Clip corners may be swapped, may lie far outside the bitmap, or may be the ends of the 32-bit range that the other tests already use as kMin and kMax. A clip can be empty, such as one of zero width. It can be one column or one row wide, which tests the exclusive right and bottom edges. It can sit at the bottom-right corner and stick out past it. On the drawing side, shapes must be clipped without changing their own rasterisation. That matters most for an ellipse far larger than the bitmap, a rectangle spanning the full 32-bit range, a line starting off-bitmap, and the same horizontal line drawn in both directions. A clipped line must not step differently from an unclipped one.

The test should seed every pixel with its own colour, so a stray write anywhere shows up. It can do this with one-pixel rectangles whose pen colour encodes x and y, then keep a copy of that bitmap. Next it applies each clip, runs the drawing, and clears the clip. Inside the clip, every pixel must equal the same drawing done unclipped on a fresh canvas. Outside, every pixel must equal the saved copy. I'll run two drawings: a varied set of shapes, and a brush-only fill over everything followed by a reversed line. The failure message should name the clip and the pixel. Looping over both drawings as std::function values needs functional, and the inside test needs algorithm for min and max.

Beyond the canvas, the module needs to remember the current placement, size and shape so it knows what the image holds. It needs to draw through a clipped region and convert only that part, and report the changed rectangle so the page copies just that. The placement should probably be reset when the image is reallocated.

The stimulus side needs its own test as well. Redrawing only the region that changed_region reports, step after step, must rebuild the full comparison image, including one-pixel steps, jumps and extreme lengths. That is worth checking once the canvas clip is in place.